The status command's text summary formats its figures with its own copy of the console's rules. These rules cover the code-rate names, the CNR wording and thresholds, signal strength from the AGC level, and the carrier frequency and symbol rate arithmetic. Nothing keeps this copy in step with the console's status display, so the two can drift, and operators would then see different text for the same report. The summary should show exactly what the console's main window shows for the kinds the console supports. Other kinds should get their figures in the same words.

Today StatusSummaryText works from the JSON form of a decoded report with "kind" added. It pulls numbers out by name and defaults missing ones to zero. It then formats them with rules local to this file: a code-rate switch, a CNR ladder ("Not Locked", "N/A", " > 10dB", or one decimal), and a signal strength that prefers agcLevel mapped to 140 minus half the level, capped at 100 and forced to 0 when the level is 255 without signal lock. VBER, CNR, carrier and symbol rate are printed only under data lock. The carrier is lbandFrequency plus frequencyOffset times 1.46484/1000 plus 0.05. Every one of these rules is a second copy of what the console's status display already decides. That duplication is the real fault: any correction in the console silently leaves the CLI behind.

The JSON detour also throws away type information the caller already has. RunStatus and RunRequestStatus hold a real StatusRecord, TauStatus or ReceiverStatus, convert it to JSON, and hand that JSON over. So I am changing the signature to take the device kind and the StatusRecord itself. The header then needs kt3comm/records.h in place of the JSON fields header. EmitStatus takes the session and the record, still emits WithKind(session, StatusToJson(record)) for JSON output, and RunRequestStatus fills a StatusRecord from whichever record type it requested. The JSON output keeps its content.

For kinds the console handles (the main family, 4 and 6), I use kt3console::ToReceiverStatus to get a ReceiverStatus and then run one StatusTick from a default IndicatorState. The tick's text fields (strengthText, codeRateText, vberText, uncorrectablesText, cnrText, frequencyText, symbolRateText) become the summary lines. I considered calling the console's smaller formatters one by one, but that would mean re-deciding the data-lock gating and the strength mapping here, which is the duplication I am removing. The tick needs a time. I set now from std::time and lastReportTime to the same value, probably so the tick treats the report as fresh rather than stale. The console leaves figures empty when they mean nothing without data lock, so a line is printed only when its value is non-empty. That reproduces the old gating without restating it. Lock states stay as "locked"/"not locked" words, and the summary gains an Uncorrectables line the old text never had.

For kinds only the library serves, I visit the record and print whatever fields that record type has, detected with requires-expressions. Lock words, signal strength as an integer percent and the code rate come via the console's CodeRateText. CNR uses the console's CnrText, and a tuning word is printed when present. Some differences follow from this. A record without signalLock gets no lock lines at all, where the old code always printed "not locked". CNR here is not gated by data lock. Both need a look to confirm they read right for those kinds.

Edge cases: a kind value that ToReceiverStatus accepts but the static_cast to DeviceKind maps oddly. Uncorrectables and any other figures the tick produces that the old summary lacked. The " MHz" and " Msps" units are appended only to non-empty values. The include of kt3comm/kinds.h goes away, and I should check that nothing else here relied on it.

A test should pin down three things. For a main-family record with data lock, each line must equal the corresponding IndicatorState text from a StatusTick on the same report. Without data lock, the figure lines must be absent while the Signal and Data lines remain. For a non-console kind, the lines must match the fields its record type carries, including CNR and the tuning word where present.